The main window should not depend on the recovery's window code just so that it can destroy the recovery keeper it owns. Within gui/, subsystems are meant to include gui/app and not the other way round. Today, owning the keeper makes the window pull in recovery's header. Ownership and cleanup should stay the same as now, while the include direction holds one way.

TForm1 holds the keeper as a std::unique_ptr<kvz::RecoveryKeeper>, and the header has only a forward declaration of RecoveryKeeper. The default deleter needs the complete type wherever the window's destructor and member cleanup are compiled. So the app side probably has to include the recovery header, which runs against the intended direction. Defining ~TForm1 in some other file only moves the include. Dropping ownership would leave no clear owner for the keeper. A raw pointer would do the same, and so would relying on Qt parenting, which I'd first have to confirm applies to RecoveryKeeper at all.

Instead I'll give the unique_ptr a small deleter type. It is declared next to the forward declaration, and its operator() is defined in the recovery source, where RecoveryKeeper is complete. That operator just deletes the keeper. Because of the custom deleter, std::make_unique no longer fits, so startRecovery in its own file switches to reset(new RecoveryKeeper(*this, folder)). A second startRecovery still destroys the old keeper through reset.

The null case needs no handling, since unique_ptr does not call the deleter on nullptr. That covers a window that never started recovery. I still need to check whether any app source keeps including the recovery header and drop it there, and check that nothing else constructs m_recovery with make_unique. The test should cover two things. Closing a window with and without recovery started should destroy the keeper cleanly. The gui/app sources should also build without any gui/recovery header.